When a DNS lookup cannot start because no worker thread could be launched, two places in AsyncSocket each build the "can't start DNS lookup, error #N" message themselves. Both copy it into a fixed 512-byte buffer, which can silently truncate a long host name. The message should be built once, with no length limit, so both paths keep the same wording.

Right now AsyncSocket::startLookup and AsyncSocket::startConnectLookup each catch std::system_error from startDnsLookup. Each one snprintfs "%s: can't start DNS lookup, error #%d" into a char[512], using mapErrno on the error code. The connect path adds a "connect: " prefix. The two copies can drift apart, and a long name gets cut off without any sign. I'll add one helper next to startDnsLookup in the resolve header, since that header already owns the lookup-start contract. It takes the name and the system_error, builds a std::string with std::to_string(mapErrno(...)), and both callers pass its result to reportError. The connect caller just prepends "connect: ".

Once the callers no longer use snprintf, they can drop <cstdio>. The header needs <system_error> for the parameter type. The implementation file needs <string> and must already see mapErrno, probably through an existing include. A test should check the exact text for a given name and code. It should also check that a name longer than 512 characters comes back whole.